The source tree puts Qt widget code (main window, catalogue and favourites views, transport view, login dialog, mini lyrics window, marquee) in the same feature folders as the UI-independent logic (catalogue, playback, lyrics, favourites store, config, notices, ports). From an include line you cannot tell which layer a header belongs to, and nothing stops logic code from depending on views. I want the tree split into a widget layer and a core layer, with include paths that name the layer. I also want the touched sources to follow the project's formatter output. Behaviour must not change.

Right now the main window source includes headers by feature path alone: catalogue, config, favourites, lyrics, playback, ports, shell. Some of those headers are Qt widgets, such as catalogueview, favouritesview, transportview, logindialog and marquee. Others are plain logic, such as catalogue, playback, transport, lyrics, favouritesstore, configkeys, values, and the mediaplayer and prompts ports. The mini lyrics window and the catalogue view follow the same pattern, and so does the notices test. The layer boundary exists in what the classes do, but the tree does not show it.

My plan is to give every header a layer prefix. Views and dialogs go under the app side. Logic, ports and the test-facing pieces go under core. A few headers need a decision rather than a rename. weblinks and notices have no widget dependency as far as their users go, so they belong in core under shell. skins is configuration data read by the lyrics window, so it fits better in core's config folder than in shell. I could keep the feature folders and add a second set of include roots. That would leave two ways to spell the same header, which defeats the aim of seeing the layer at the include site, so I will use a single root with explicit prefixes instead.

Once the paths carry the prefix, I will sort each include block alphabetically. App headers then come first and core headers follow. The own-header include stays first in every source file, for example app/shell/mainwindow.h in the main window. The CMake or equivalent build files, and any include directories they declare, still need a look to make sure they point at the new root. Every other file that includes a moved header needs the same rewrite, and other test sources besides the notices test probably need it too. I also need to check that no core header includes anything from app. If one does, the split is only cosmetic and that dependency has to be broken first.

While touching these files I will run the formatter over them, which is probably configured to a narrower column limit than the current code uses. That explains the rewraps. In the main window these are the long prompts_.message call in the constructor, the lyricPreparationRequested connect, the Transport construction and setSongLists call, and the tray-activated and marquee-click lambdas, which collapse onto continuation lines. In the catalogue view, the LinkCode enum and the services table go to one entry per line. The pages array gains column alignment. None of this alters tokens, so the connections, the link codes such as ui_.N57 mapping to 19, and the scroll-delay toggle between 30 and 0 stay the same.

There are a few edge cases to watch. The mini lyrics window used to pull skins from shell and must now take it from core config. Any other consumer of skins will break until it is updated the same way. Generated code, such as moc output or ui headers, may embed include paths, so a clean rebuild matters. If install rules or public headers exist, they may expose the old paths.

For verification, a full clean build plus the existing test suite is the main guard, with the notices test in particular, since its include moved to core/shell. A useful structural check is that the core sources compile and link on their own without any app header on the include path. That pins down the boundary the rename is meant to express. Running the formatter in check mode over the tree should report nothing, so the formatting stays stable from here on.